In a data grid with editing on, typing a letter into a numeric cell is accepted, unlike the single-field data edit, which beeps. When the field refuses a cell's value, the error is shown but the row moves on and the typed text is lost. Number cells should beep on invalid keys, and a refused value should keep its row and reopen the cell with what the user typed.

Today TDBEdit has a private IsValidChar that checks a typed character against its field's data type. Integers take digits and signs. Floats also take E, e and the decimal separator from AppFormatSettings. Other types take anything. The grid's editor delegate does no such check, so the two controls behave differently. Rather than copy that switch into the grid delegate, I am moving it into this shared header as a free function that takes the field and the character, and returns true when there is no field. TDBEdit's keyPressEvent then calls it with Field(), and the private declaration goes away. The grid delegate's eventFilter calls it for printable, non-Control key presses in a QLineEdit, using the field of the current column.

Filtering keys does not catch pasted text, so the delegate's catch block in setModelData also needs work. Besides reporting the error, it hands the grid the index and the text. The grid then keeps its current row in currentChanged while a rejection is pending. After a zero-delay timer it reopens the editor with that text, selected and marked dirty. A test should type "7", check that "x" beeps and is dropped, paste "kr", and press Down. It should then expect a message, an editor holding "7kr", row 0 and RecNo 1 kept, and the stored value unchanged.